A procedural animation controller sizes its bone chain from the bones' stored depths. Nothing checks those depths when a skeleton is read, so bad values give a wrong link count and wrongly sized per-link data. The chain length should come from the actual parent links.

Today UpdateBoneInfo sets m_nChainLength to the last bone's Depth minus the first bone's Depth plus one. ValidChain, meanwhile, already walks from m_nLastBone up through Parent until it reaches m_nFirstBone. The depths are trusted without any check. A skeleton whose Depth fields disagree with its parents therefore gets a chain length that may be zero, negative or far too large, and controllers like PACLookAt size m_aLinkAngles from it. The walk in ValidChain already knows the real count, so I'll turn it into FitChain, which counts the links while it climbs and stores them. I'm not adding a separate depth check, because the parents are what CompositeMatrices actually follows.

FitChain resets the length to 0 up front, so a failure leaves 0. It also caps the walk at the skeleton's bone count, because a longer walk means a parent loop. CompositeMatrices returns early when m_nChainLength is 0 or less. AfterRead currently calls PACInitInfo directly after UpdateBoneInfo, so it has to run FitChain first. The test gives every bone the same Depth of 7 except bone 4, which gets 0, then takes bones 1 to 4. It expects a length of 3 (bones 1, 3 and 4) and three link angles.